Two things go wrong when a web page is imported as a newsletter. First, the page's language is lost. The `lang` of the body, or else of the root, should travel with the body's look, just as its direction already does. Every generated page should then name it on the body. A value that is no language tag should name nothing. Second, a style element with a `media` attribute often wraps its rules in an `@media` block of the same list. Such rules come out wrapped twice. The list should be written once, while a block of a different list stays nested inside it.

Today `CPageStyleRules::AddRules` builds one list of `@media` blocks from the element's (or import's) media. It prepends that list to the at-rules of every parsed rule without looking at them. Take a style element with `media="print"` that holds `@media PRINT { .note {...} }`. The note rule ends up inside two print blocks. That is harmless in a browser, but it bloats the head's sheet and reads as a mistake. The check has to be made per rule, because rules from one sheet can sit in different blocks. So I move the block list inside the rule loop. I leave out a block when the rule already carries an at-rule with the same prelude after removing whitespace and ignoring case. "screen and (max-width:600px)" and "screen and (max-width: 600px)" must count as the same list. So must "print" and "PRINT".

I skip the outer block rather than drop the inner one because the inner at-rule is already part of the rule. Dropping it would mean editing the rule's own list, and that gains nothing. A prelude that differs, such as "(max-width:600px)" under `media="print"`, must still nest: both conditions hold, and merging them would need real media-query logic. I am deliberately not matching a list that is only a subset of another.

For language, the body's look already carries the direction taken from the body or else the root. The language should follow the same rule: the body's `lang` wins, and otherwise the root's applies. A value that is not a language tag must not be carried. In that case the root's language should still apply, so the fallback is per attribute and does not stop at the first `lang` found. On the output side, the page generator should put the language on the body as both `lang` and `xml:lang` in every page kind. With no language, it should write neither.

In this test file, the direction test grows a language column. One case covers a body tag overriding the root ("fr-CA" over "en"). Another puts a quoted attribute-breaking string in the body, which must fall back to the root's "he". The empty case expects no language. A new test pins the head's sheet for the media cases: the same list with different spacing, the same list in different letter case, and a different list that must stay nested. The expected text writes the block as "@media print". I still need to check that the serializer lowercases the prelude that way.